For NVFP4 experts, the gate and up projections of a batch of rows run as two separate block-at-a-time products. Each row's activations are widened and broadcast twice. The goal is for NVFP4 to run both projections in one pass, as the other quantized formats do, with results bit-for-bit unchanged.

BodiesNVFP4 inherits BodiesThroughProduct, so today an expert's gate and up blocks each go through act_rows on their own, each via its own through_panel. The shared dispatcher act_rows_pair only takes the paired path when the format has a static act_rows_pair member. I'll add one to NVFP4 inside the same AVX-512 section that holds its other panel paths. It forwards to quant_detail::through_panel_pair with a decode lambda that calls avx512::decode_panel_nvfp4_range on the block's weights and scales, with N equal to R and the given k0, k1 and ldp. The shape follows the FP8 and MXFP4 versions. NVFP4 needs no cfg, because its scale layout is fixed. The global scales travel in BlockRef, and through_panel_pair passes them per block.

Edge cases are left to through_panel_pair. It returns false when m is below kPanelMinRows, when K is zero or less, or when scratch is unavailable, and the caller then falls back to separate products. When K exceeds kPanelPairRange, it works through K in ranges that resume partial sums. A test should check that NVFP4 pair output matches two through_panel results bit for bit. The test should use differing gate and up global scales, and a K longer than one range so the resume path runs.